The bilinear resampling source and its test no longer match what the project's formatter produces. A few statements run past the column limit, and one that fits on a single line is needlessly split. The test's table of size cases is also padded with extra alignment spaces. Any format check or formatter run therefore flags or rewrites these files, which adds noise to unrelated edits and reviews. Please bring both files in line with the configured style without changing behaviour.

The resampler code is correct, but its layout differs from what the formatter would produce. In Taps, the position computation is split over two lines, yet it fits within the column limit once joined, so the formatter would pull it back together. In Blend, the evenBytes expression is one long line past the limit, while the matching oddBytes expression right below it is already wrapped after the equals sign. In ResampleBilinear, the assignment to out inside the column loop with the ternary on t.weight is also too long. The test's cases array has an extra space of padding in its first column, which the formatter's brace-list alignment would remove.

I want the exact output of the project's formatter rather than hand-chosen breaks. Anything else would be undone on the next run. So position goes on one line. evenBytes and the out assignment break after the equals sign, as oddBytes already does. The cases rows lose one space of padding before the second column, which moves the trailing comments one column left. I am not touching identifiers, arithmetic, rounding constants or the order of operands, because the only goal is zero behavioural change. Blend's packed even/odd byte arithmetic in particular must stay bit-for-bit the same.

Since nothing semantic moves, no new test is needed. The existing ResampleBilinear test with its list of size pairs should pass unchanged. A formatter run in check mode over both files should come back clean. Other files may have similar drift, and I should probably give them a look with the same tool.